In the selection boxes that ask for a choice (such as Feat Categories), typing a search only narrows the list and leaves nothing selected, so Enter alone picks nothing: the user has to Tab into the list and press space first. Typing should leave the first match selected so Enter takes it. Also, after adding an item in an editor, the keyboard should stay in the tree rather than jumping into the new page.

Today the rules-change scenario works around both behaviours. It presses Tab before F and Menu in the editor, probably to get the keys to the tree. In Feat Categories it types "General", then presses Tab and space to select the one row left, and only then Return. After the branch is rebuilt it expects the new feat's page to already have focus in its name field, so it goes straight to ctrl+a and typing the name. Once the search selects its first match, Return alone should choose "General" and close the box. With the tree keeping the keys after the rebuild, F and Menu can be pressed directly, and a single Tab after FocusMainWindow reaches the name field.

I prefer selecting the first match over keeping the user's earlier pick. Every keystroke refills the list, so an older selection may no longer be shown, and the first entry (in sorted order) is predictable. An empty search or one with no match must still leave nothing selected, so Enter there still ends with no choice. The shared ChooseInSelectionBox helper, the campaign scenario's Tab sequence and the input box unit tests all need the same update. This test should pin down two things: Return right after typing "General" dismisses Feat Categories, and one Tab from the tree lands on the feat's name.